At a size limit, two-pass H.264 copies of screen recordings look worse than they need to. The final pass runs at plain "medium", with three reference pictures and sub-pixel refinement 7. On text, scrolling and still pages, more references and finer sub-pixel decisions buy clear quality for little extra time. I want the final pass to use five reference pictures and sub-pixel refinement 8, with every other setting unchanged. The tests should read the settings x264 actually wrote into a real copy, so any later drift in the chosen settings is caught.

Today a two-pass H.264 copy's final pass opens x264 at "medium" with psycho-visual rate-distortion off. It runs under a cap of twice the planned rate with four seconds of buffer. The analysis pass runs with lighter settings. The test ACopysEncoderRanWithTheSettingsDeclaredForIt reads the options line x264 embeds in the stream and, for the H.264 case, expects subme=7 and ref=3, which are medium's own values. Its comment says the same: the copy uses medium's look-ahead, references and sub-pixel search.

The encoder-side comment records a one-setting-at-a-time comparison against two-pass "slow" on screen recordings. Of slow's choices, ref=5 and subme=8 each gained on every clip, and together they stayed well under the processor time of two-pass "medium". Psy-rd, an uncapped rate and trellis 0 lost. Trellis 2, b-adapt 2, a longer look-ahead and other adaptive quantisation were mixed or level. Umh search underfilled the copy. So I am not switching the preset to "slow", which would pull in all of those, and I am not touching the analysis pass. I keep "medium" and lay "ref=5:subme=8" over it as x264 parameters for the final pass only. Gathering the two-pass choices in one settings value also lets the benchmark try variants without forking the encoder code.

The existing test's H.264 row changes to subme=8 and ref=5, and its comment now says five references and refinement 8 replace medium's three and 7. The rest of that row (rc_lookahead=40, rc=2pass, psy_rd=0.00:0.00, cap factor 2, buffer 4) stays as it is. That row also confirms these settings reach a copy made through a custom destination.

I also want a test that pins the whole chosen set on an ordinary email copy, not just the two changed numbers. A quiet change to trellis, b-adapt, aq, mbtree or the rate tolerance should fail it. A helper, x264_options_of, reads the copy's bytes, finds "options: " and takes everything up to the next NUL (or the end of the file if there is none). It splits that on whitespace into name=value tokens. I match whole tokens, so "me=hex" cannot be satisfied by some longer option that merely contains it. The expected tokens are ref=5, subme=8, me=hex, psy_rd=0.00:0.00, trellis=1, b_adapt=1, rc_lookahead=40, aq=1:1.00, mbtree=1, rc=2pass and ratetol=0.1. Each failure prints the whole line so a mismatch is readable.

The rate cap is a ratio, not a fixed number, so I read vbv_maxrate, vbv_bufsize and bitrate as numbers. I expect maxrate near twice the bitrate within 2, and bufsize near four times it within 4. x264 writes these rounded, hence the slack. One edge: if the options line were missing, the helper returns an empty list and the lookup gives 0 for every value, so the near checks would pass trivially. The token checks fail in that case, so the test as a whole still fails.

The analysis pass leaves no trace in the final stream. For that pass I check the recorded options of the first of two video_passes on the outcome. They must contain the pair x264-params = "me=hex:subme=5", so a change to the analysis settings shows up too. I assert exactly two passes first, so indexing is safe.